When the notch panel expands today, it draws only the notch surface. The selected workspace's tasks and a composer for adding new ones never appear inside it. The expanded panel should show the workspace's task list with the composer underneath, and it should follow changes to tasks, sections, the selected workspace and the draft. Row actions should take effect: submit, complete, delete, reorder, set or clear a reminder, and preview a reminder. Composer focus should follow focus requests and end when the panel collapses.

ContentView already watches the view model's expansion and focus request and emits keyboardFocusRequested when the requested target is the composer. It has no child content, though. The fix is to host a TaskListView that knows no view model, and to let ContentView be the only place that converts its callbacks into NotchTaskViewModel calls: submitDraftTask, completeTask, deleteTask, moveTasks, saveReminder, clearReminder and setExpansionHold. Reminder preview goes through ContentView's own onPreviewReminder callback. Giving the list a reference to the view model would break the rule that only the root view knows view models. I also subscribe to tasksChanged, sectionsChanged, selectedWorkspaceIDChanged, draftTaskChanged and taskSubmissionIDChanged, using the existing coalesced schedule.

Focus state has to live here as m_composerFocused. A focus request sets it, and collapsing clears it and closes the list's popovers before the release is emitted. The list gets fed from syncTaskList, which runs in the constructor, in setInputs and at the end of syncNow. placeTaskList puts it below the header band, and that area is exposed as taskListFrame. The destructor calls willRemove so that a completion tap still animating gets reported and any expansion holds are released while the view model is alive. Tests should drive the real view models: composer submission, completing a row, and focus being cleared on collapse.